The name recogniser's comments, and at least one test case, use real, well-known people and teams as examples: Leonardo da Vinci, Quentin Tarantino, Flavia Pennetta, Tim Duncan, Paolo Villaggio, Matisse and Monet, Clemente VII, the Golden State Warriors. We want fictitious names of the same shape in their place, so that sources and test data stop referring to identifiable people. Each example must still show the same pattern: particles, elisions, Roman numerals, epithets, articles, sentence-initial words. Recognition behaviour must not change, and the adapted test must still pass.

Today the logic in Ricerca (tratti_elisione, chiudi, giudica, valuta, coordinate, epiteti) is explained almost entirely through examples, and most of those examples are real people or real teams. "Leonardo da Vinci" documents particle extension in giudica. "Paolo Villaggio" shows why a common word after a given name is taken as a surname in chiudi. "Solo Quentin Tarantino" and "Vince Flavia Pennetta" show the sentence-initial word that valuta drops. "i Golden State Warriors" motivates the plural-article rule. "Plinio il Vecchio" and "Enrico II il Santo" motivate epiteti. The ROMANO trait in the header uses "Clemente VII". A table-driven test case asserts that "Leonardo da Vinci" comes out as NomeCompleto.

The goal is not behavioural, so I touch no conditions. Only the examples change. I could simply delete the examples, but they carry real information: each one pins down the precise shape the adjacent condition handles. So I replace each one with an invented name of the same structure rather than removing it.

Keeping the shape is the real work. "Villaggio" is a common noun that acts as a surname, so its replacement must also be a common Italian word: "Paolo Sereno" works because sereno is an adjective. "del Sarto" needs another common noun, "del Vasaio". "d'Austria" needs an elided "di" before a place: "Bianca d'Ungheria". "Julien Offray de La Mettrie" illustrates the foreign particle followed by a capitalised article, so I keep "de La" in "Jules Aubert de La Ferrière". "Carlo III di Spagna" needs a Roman numeral and then "di" plus a place: "Ottone IV di Borgogna". "Stefano di Bisanzio" becomes "Ugolino di Provenza", which keeps a given name followed by a place. "Tim Duncan MVP" still needs a trailing all-caps non-name, so "Tim Harlow MVP". The team example needs a plural article before several capitalised words: "i Dakota Ramblers". Place examples ("nell'Essex", "del Surrey", "del Danubio") become "nell'Ossola", "del Kent" and "del Tevere". These are still places, so the comments about articles before places stay correct. Generic examples such as "Mario Rossi il Giovane", "dell'Olivi", "la Savoia" and the bank-transfer line are not famous people, and I leave them alone.

The test case is the one spot where the swap can affect a result. "Leonardo" and perhaps "Vinci" may sit in the dictionaries. "Lamberto da Vercillo" depends on "Lamberto" carrying a given-name trait, and on "Vercillo" being accepted as an unknown capitalised word after "da" inside the extension loop in giudica. I need to check that Lamberto is in the given-name list. Then I run the suite to confirm that the case still yields exactly "NomeCompleto:Lamberto da Vercillo". If it does not, I pick another invented name that fits the existing rules. I do not change the rules to fit the example.

The ROMANO comment in the header goes to "Gualtiero III", to match the epithet example "Gualtiero il Calvo". I should also search the remaining test cases, dictionary fixtures and other comments for more real public figures. The other test lines in the same table already look generic (Luisa D'Amico, Franco Lo Presti), but the rest of the project still needs a look.

What a test should pin down: the replaced case still recognises a given name plus lowercase "da" plus an unknown capitalised surname as one NomeCompleto, with nothing split off. Everything else in the suite must behave exactly as before, since the code paths themselves are unchanged.